The forms in this Qt application still build every object name, caption, SQL text and message through the older macro form for string literals, written out in full at every call site. This is noisy and inconsistent with the modern Qt 6 idiom the rest of the codebase is moving to. The user info dialog should switch to the compact user-defined literal style used across the project's other forms. Its visible text, object names, query text and behaviour must stay exactly as they are, and its Ukrainian text must still display correctly.

Right now TUserInfoForm wraps every string in QStringLiteral(...). That covers the object names (UserInfoForm, GroupBox1, VAEdit1 and so on), the Ukrainian captions, the password-mismatch and empty-password errors, and the success and failure messages in ChangePassword. It also covers the SQL text and bind names used to update region_user. Every one of these is a compile-time QString, and the macro adds visual weight without adding meaning. The lines get long, especially the makeEdit and makeButton calls that take two literals each.

The other forms that change alongside this one, the login form, main form and the updater helpers, are switching to the Qt 6 u"..."_s literal from Qt::StringLiterals. The need here is consistency: this file should read the same way. The operator produces a QString just as the macro does, and it keeps the UTF-16 encoding for non-ASCII text because the u prefix makes it a char16_t literal. The Cyrillic captions therefore stay intact.

To use the operator I need the namespace in scope. I'll put using namespace Qt::StringLiterals; at file scope after the includes, before the existing using rp::grid::TVAEdit;, as the sibling files do. I could qualify each use or pull in only the single operator. The blanket namespace directive matches the neighbours and is harmless in a .cpp. I also considered QLatin1StringView or "..."_L1 for the ASCII object names, which might avoid an allocation. But setObjectName, bind and the helpers take QString, and mixing literal kinds in one file would undo the consistency goal. So everything becomes _s.

Most substitutions are purely mechanical. A few deserve a closer check. The success message contains \n escapes, and those behave the same inside the u-prefixed literal. The captions with deliberate leading and trailing spaces, such as the group box titles and "Логін ", must keep that padding exactly, because alignCaptions probably measures them. The apostrophe in "Ім'я та Прізвище" is fine inside double quotes. In ChangePassword, the error title local and the query text passed to rp::db::Query must keep the same :pass and :id placeholders, so that the bind calls still match. None of the control flow changes. The rowsAffected check, the re-enabling of SpeedButton2, requestTermination and accept all stay as they are.

The one real risk is the toolchain. Qt::StringLiterals needs Qt 6.4 or later. Since the other files already depend on it, the project's minimum Qt version is probably set to allow it, but the build configuration should still be checked. Nothing else in this file needs to change. The header and the helper functions in the anonymous namespace take QString parameters, which the new literals produce directly.

There is no behavioural test to add, since the runtime output is meant to be identical. What's worth pinning down is that findChild lookups by the existing object names (UserInfoForm, VAEdit1, CheckBox1, e_new_p, SpeedButton2 and so on) still succeed. The window title and the captions should still compare equal to their Ukrainian text, which catches any encoding slip. Compiling cleanly against the project's Qt version is the main gate.